Installing the drawing, hit-test and mouse-tracking procedures on a user pane control takes three separate, near-identical SetControlData calls, each with its own local variable. The map list setup does this by hand. I want a single shared helper in the dialog utilities so each pane installs its procs in one line.

Right now InstallMapList copies DrawMapList, HitMapList and TrackMapList into typed locals. It then passes each to SetControlData on kControlEntireControl under the draw, hit-test and tracking proc tags, using sizeof of the local and its address. That pattern is easy to get subtly wrong, for example by pairing a tag with the wrong variable or size, and it will probably recur for other user panes. So it belongs next to the other dialog helpers. I'm declaring it in the header and defining it in the file that has MoveWindowNearMouse.

The helper takes the three UPPs by value, so their addresses are stable for the duration of the calls, and it issues the same three SetControlData calls as before. InstallMapList then reduces to one call. I'm not returning the OSStatus values, which matches the current code ignoring them. Other hand-rolled user pane setups may exist and still need a look. A test should confirm that each tag receives its own procedure.